When text is copied from Excel and the program is double-clicked, anything with more than one column is refused today: the user is told to go back and copy only the ISBN column. People usually copy a whole table with titles, prices and ISBN-10 and ISBN-13 columns side by side, so this step is a nuisance. The program should find the ISBN column itself. The direction the user picks should decide between an ISBN-10 and an ISBN-13 column. If several columns fit, the user should choose one. A heading row should not be converted, and the results should get a heading row of their own. If no column fits, the clipboard should stay untouched.

Right now `ConvertRows` walks the copied rows and converts `cells.front()`, so only the first cell of each row is ever read. When the clipboard text has tabs, the session prints `kSeveralColumnsText` after the guide and stops. The existing test for that case checks that a two-column row like "4101010013\t1" gets the guide, the several-columns text and the drop prompt, and that the clipboard is unchanged. That whole path goes away. A multi-column copy becomes normal input that needs a column chosen.

The direction has to come before the column. A table with both ISBN-10 and ISBN-13 columns is ambiguous until I know which way we convert. Once it is known, only one of them holds values that can be converted. So I split the offer from the choice. The row count or table size is printed first, then `kClipboardChoiceText` asks for 1 or 2. After that I tally every cell of every row against the chosen direction, using `ColumnTally`. I considered always taking the first or the leftmost plausible column, as the code does now. That would quietly convert the wrong thing in a books table where column 1 is the title. Asking about every table would be tiresome. So I ask only when more than one column qualifies, and I print `kNoIsbnColumnText` when none does.

The edge cases follow from how tables look when pasted. A row can be shorter than the chosen column, and then its cell reads as empty instead of going out of range. A quoted title like "上巻\r\n(新装版)" holds a line break but is still one row, so a heading check has to rely on the tabbed-text parser and not on splitting lines. The column question must accept a full-width "２". It must reject a number that is not among the candidates, such as 3 when only columns 1 and 2 are offered, by printing `kColumnAgainText`. It must give up cleanly when input ends or cancellation is requested. When the first row looks like a heading for the chosen column, I skip converting it, write a heading row of the target form, ASIN and `kReasonHeading`, and print `kHeadingRowText`. I also name the column as "左から N 列目", adding the heading text in parentheses only when there is one.

Beyond the session logic, `ClipboardForms` needs a way to emit that heading row in both the text and HTML forms. The desktop texts need the new offer and column strings, and the pasting instructions should point at the ISBN column, not at "the first cell copied".

In this test file, the new table test should pin down three runs. In the first, direction 1 on the books table picks column 2, reports its "ISBN-10" heading, and yields "ISBN-13\tASIN\t理由" followed by two converted rows, with the multi-line title still one row. In the second, direction 2 on the same table picks column 3 with an "ISBN-10" heading row. In the third, two bare ISBN-10 columns with no heading lead to the candidate list, a rejected "3", an accepted "２", and conversion of column 2. The test of leaving the clipboard alone changes in two places. The Enter case now expects `kClipboardChoiceText` before the guide. The old several-columns case becomes a title-and-price table where no column qualifies, so the clipboard is left as it was.

I am also adjusting the `OldWorkbook` fixture. Its directory now continues from sector 200 to 150 instead of 200 to 201, and the file shrinks to 202 sectors. Both sectors are still past the first 64 KiB. This probably makes the fixture follow the allocation table backwards, not just to the next sector, so a reader that assumed contiguous sectors would miss the "Workbook" entry.